Several window tests repeat the same loop to save a light and a dark screenshot, and they have drifted apart. One restores the theme that was set before, while another always resets to Light. I want one shared way to take both screenshots that always restores the previous theme.

The shared window helpers already have a `screenshot` that grabs the window, expects a non-null image and saves "<name>.png" into the screenshot directory. The detail pane test and the cards test each have their own light/dark loop. Each reads `ZENDRY_SCREENSHOT_DIR`, sets `selectedTheme`, spins for 150 ms, grabs and saves. Afterwards the detail pane test forces the theme to Light, and the cards test restores whatever it read. I'll add one static helper to `WindowTools`. It takes the window, a base name and the `SettingsStore` by reference, since each test owns its settings. It saves "<name>-light" and "<name>-dark" through `screenshot`, then restores the earlier `QVariant`.

There are a few edge cases. The helper must return before touching settings when the variable is empty or the window is null. I still need to check that `screenshot` lets icons and the theme settle the way the old 150 ms spin did. I also need to check how `SettingsStore` treats an invalid variant when nothing was stored. Callers must keep their file names, so the cards test passes "cards-" plus the name. The detail pane test will inherit `WindowTools` and drop its copies of `findObject`, `item` and `text`. A test should pin down that both files appear and that the earlier theme is restored.